When the live view's window is made small, its value labels and the list below the plot are squeezed until they overlap and become unreadable. Below some size the view should keep a readable layout and become scrollable instead, so nothing overlaps at any window size.

The live view's layout depends on the plot width. LiveLabelPositions(plotWidth) places the per-channel label and value statics. Its companions are the legend rectangles and fixed sizes such as kLiveLabelWidth and kLiveStaticHeight. The list sits below the plot, with its top at 520. On a narrow window the statics probably wrap into more rows, and a short window leaves the list no room, so the pieces collide. I want a minimum view size and a scroll area that holds the view whenever the window is smaller than that.

The height can be a fixed constant, 640, which leaves the list a few lines under 520. The width depends on how the labels wrap. I'd rather derive it from the real placement code than hard-code a number that drifts when the layout changes. So LiveMinimumViewWidth steps upward from 400 in steps of 10. At each width it asks LiveLabelPositions, via LivePlotWidth, whether the last channel sits no more than kRowStep below the first, meaning at most two rows. The loop has no upper bound, so it needs the labels to fit in two rows at some width. The window code that adds the scroll area still needs a look. A test should check that the returned width gives at most two rows and that the width 10 below it does not, unless the result is the starting 400.